Each widget benchmark executable has its own copy of the same main(): force the offscreen Qt platform if none is set, create a QApplication, then run Google Benchmark. One copy sets the variable differently from the others. I want a single shared entry point so every benchmark starts up the same way and fixes land in one place.

This benchmark file ends with a hand-written main() that sets QT_QPA_PLATFORM to "offscreen" through qputenv when qEnvironmentVariableIsEmpty reports it unset. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least three other benchmark files carry the same block. One of them uses std::getenv and ::setenv, and those treat a variable that is set but empty differently from the Qt helper. Duplication like this drifts, and the drift has already started.

I will move the body into one helper, trinkora::bench::RunWidgetBenchmarks(argc, argv), declared in a shared widgets_bench_main.h. Each main() becomes a single forwarding call. The helper should keep the Qt-style empty check, and the QApplication must exist before any benchmark runs. The build probably needs the helper's source linked into every widget benchmark target, and each target's setup still needs a look. The test I want is simple: every benchmark binary still builds and runs headless when no platform variable is set, and an explicitly set QT_QPA_PLATFORM is left as it is.